The gradient record header declares the gradient painting functions: Gradient_Current, Gradient_BuildRamp and Gradient_FitToBounds. So code that only reads and writes gradient records pulls in painting, and painting code has no single home for its declarations. Painting declarations should live with the painting code, and the record header should cover only record handling.

Today the record header mixes two concerns. Alongside the copy, sort, free and read/write functions for gradient records, it declares Gradient_Current, Gradient_BuildRamp and Gradient_FitToBounds, and its own comment says they are implemented in gradient_paint.cpp. The painting header already holds the ramp state (GradientRamp, g_GradientRamp) and the sampling functions, so these three declarations belong there with their comment. Moving them is better than keeping both headers in sync or re-exporting from the record header, because that would keep the coupling I want gone.

Every user of those three functions then needs to include the painting header as well. That covers the path, brush-stroke, glyph, flood-fill, frame-fill and group shapes and the file holding the shape constructor table. I need to check each of them. Part of the same cleanup is dropping the weak `_Create` wrappers and the weak Operator_KeyChannels declaration in favour of direct includes. The test is that the whole project builds and links with no missing symbols.